Quitting the application with many or large pictures open is slow, because each closed document's picture memory is released one piece at a time just before the process ends. Exit should be quick. Cancelling the exit, or tearing the window down in tests, must still keep memory use bounded.

Right now closeEvent closes each MDI subwindow in turn, and each document gives back its picture memory as it closes. When the window closes because the app is exiting, that per-picture unmapping is wasted work: the process ends right after and the OS frees everything at once. I plan to use a hold switch from imagelib/picturememory. I turn it on at the start of closeEvent, so released pictures are kept and not unmapped. Doing this in closeEvent covers every way out, which would not be true if I hooked only the exit() slot.

There are two edge cases. First, a document can answer Cancel. Then the exit stops and the app keeps running, so I have to turn the hold off again before ignoring the event. Otherwise later closes would pile up memory. Second, tests create and destroy a MainWindow while the process keeps going. So the destructor turns the hold off too, after it deletes the subwindows. The picturememory side still needs a check: turning the hold off should probably free anything it kept back. A test should check that memory is bounded after a cancelled close and after the window is destroyed.